The media headers have been reorganized into separate core and platform subdirectories, and this menu source no longer builds because it still includes them from their old flat locations. It needs to compile against the new layout, with its include block kept in sorted order.

This file pulls in display, font, input and text from a flat media directory. Those headers now live in subdirectories: text belongs under media/core, while display, font and input belong under media/platform. The old paths no longer resolve, so I point each include at its new location. I am not touching any code, and CurrentMenu and MenuChoice stay as they are. Adding an extra include path to the build so the old names keep working would hide the new structure, so I update the paths directly.

While I am in the include block, I sort it alphabetically. The framework includes move ahead of the frontend ones, and media/core/text comes before the platform headers. Only order and paths change, so there is probably no behaviour to test. A clean build is the check. Other sources that include the old media paths still need a look, since they will fail the same way.